Two exporters write hundredths values in their shortest form ("12.5", "-0.05", "3"), and each keeps its own hand-copied digit code. One shared appending routine next to `shortHundredthsText` is wanted, so that both outputs stay identical and a fix lands in one place.

Right now `shortHundredthsText` in this file returns a fresh string. One exporter has a file-local helper that appends the same shortest form straight into `out`. The JSON writer's `appendJsonHundredths` carries a third inline copy of the digit code. That copy sends whole values through `appendJsonInteger` and then always writes a dot and the fraction digits. I am moving the append form here, beside `shortHundredthsText`, and declaring it in the header. I am not routing the callers through `shortHundredthsText`, because these are hot export loops and a temporary string per field is wasted work.

The JSON writer keeps its guard that sends large non-integer values to the nlohmann dump path. Only the remaining cases call the shared helper. Whole values then come out as the sign plus `to_chars` of the magnitude over 100, which is probably the same text `appendJsonInteger` produced, but I should confirm. The JSON source needs to include `engine/numeric_text.h`. This file needs `<charconv>`, which still needs a look. The edge cases are zero, a single fraction digit (-5 must give "-0.05"), and the most negative int64, which the unsigned negation handles. Tests should pin both exporters to identical text for these values.